The output plan's field for the subtitle track drawn into the picture is called burnSubtitle. The user-facing options and job choices also have a field called burnSubtitle, but it counts differently. The plan's field needs a distinct name so the two cannot be confused.

In chooseBurnedSubtitle the plan stores number - 1. That is a track counted from 0 among the source's subtitle tracks, with -1 meaning none. The option it comes from is a 1-based number, and trackMapping adds the 1 back for display. The options carry burnSubtitle (TOutputOptions) and the job choices use burnSubtitle too. So today two same-named fields hold values one apart, which invites off-by-one mistakes. I rename the plan's field to drawnSubtitle, which matches the struct comment's "drawn into the picture" and the "drawn in" mapping text. I keep the option name because users and saved jobs refer to it.

Every reader of the plan field has to follow: the OutputPlan declaration, chooseBurnedSubtitle, trackMapping, and planVideo's subtitles filter, which passes it as stream_index. burnSource keeps its name. This is a pure rename, so behaviour should not change. Existing tests of the mapping text ("with subtitle N drawn in") and of the filter's stream_index should pass unchanged.